The PDF viewer's helper objects (the search bar, the go-to-page bar, the page source and the document loader) each keep a weak back-pointer to the viewer that owns them. Every call locks that pointer and quietly does nothing if the viewer is gone. The viewer owns these helpers and holds them for its whole life, so that case cannot happen. The checks hide the real ownership, fill the code with branches that never run, and could cover up a real teardown bug. The helpers should treat their owning viewer as always present.

Today the search bar stores `m_viewer` as a weak pointer to `VKPDFViewController`. `open`, `cancel`, `updateStatusText`, `clearHighlights`, the search controller callbacks and `release` each lock it and bail out or fall back to zero or null when it is empty. The other helpers follow the same pattern: `VKPDFPageSource` returns a page count of zero, `VKGoToPageBar` returns early, and the loader captures its own weak copy into the thread and into the main-loop hand-back. The viewer creates all of these and keeps them for its whole lifetime, so the "viewer gone" branch cannot be taken while a helper method runs. It only makes the reader wonder when it could be.

The cleanest fix is to hold the viewer by plain reference in each helper and call it directly. A shared pointer would form a cycle with the viewer's ownership of the helper. Keeping the weak pointer with an assertion would still take the lock on every call and still suggest, wrongly, that the pointer could be empty. A reference states the real invariant: the helper lives inside the viewer's lifetime. Where a caller truly needs the shared form, as with the bar-button target in `open`, `m_viewer.shared_from_this()` still works, because the viewer is shared-owned by the time a search opens.

The work that runs later needs care. When indexing reaches `1.0f` progress, the search bar schedules a status reset with `performAfter`. That closure currently captures weak pointers to both the search and the viewer. With a reference, I capture only the weak search. If the search is still alive, its viewer is too, since the viewer holds it. I'll put that reasoning in a comment beside the closure. The loader gets the same treatment. Its thread and its hand-back keep only `weakLoader`, because the loader dies with the viewer and a dead loader already drops the result, along with the generation check.

`release` is probably called as the viewer tears down its search. Today it calls back into the viewer to clear `toolbarModal`. Calling into a viewer that may be mid-destruction through a reference is exactly what I want to avoid, so I'm removing that call from `release`. I still need to check that the viewer's own teardown, or `cancel`, leaves the toolbar out of modal state, so the reset isn't lost. `cancel` itself still sets the toolbar modal to false.

Other things that need attention: each helper's constructor and header must take and store a `VKPDFViewController&`, and the viewer's code that builds them must pass `*this`. `VKGoToPagePlaceholderView::create` now takes `&m_viewer` in place of `viewer.get()`. Guards that checked for an empty viewer also fall back to zero or null; those turn into checks on what the viewer returns, such as `document()`, `documentView()` or `outlineScanner()`. `searchControllerDidFindResult` no longer treats a missing viewer as out of range, but keeps the `page() == 0` and `pageCount()` bounds.

Tests should check the following. Opening and cancelling a search switches the toolbar modal state and the back button on and off. A hit past the page count is still dropped and the index rebuilt. The delayed status reset after indexing does nothing once the search is gone. Destroying a viewer while its loader thread is running drops the hand-back cleanly, without touching the viewer. Destroying a viewer with an open search leaves nothing calling back into it.